Typing a number outside a setting's range into a whole-number field (帧ID, CAN回应溢出时间) does not stop the request today. "65536" silently goes out as 0 and "-1" as 00 FF, so the module is set to something the user never asked for. Such numbers should be refused in the same way as text that does not convert: a warning naming the field and the range it accepts, and nothing sent. The station address should also be held to 0–255. Separately, a serial write that fails or writes only part of the frame is still logged as "发送", which hides the failure. It should be logged as a failed send.

At present, wholeNumberOf only asks module::ParseWholeNumber whether the text converts. Any integer that comes back is accepted. sendWholeNumberSetting then splits the value with truncating `/ 256` and `% 256` into high and low bytes, and the comment says outright that a value above 65535 sends its low 16 bits. The existing table pins this behaviour: "65536" encodes as 00 00, and "-1" as 00 FF because -1 div 256 is 0. The kWholeNumber16 message already tells the user "请输入 0 到 65535 之间的整数", so the code contradicts its own prompt and quietly writes a different register value.

The cause is that NumberField carries no bounds. The fix I want is to give each NumberField a lowest and highest value and have wholeNumberOf refuse anything outside them through the same refuse path used for unconvertible text. The range then lives next to the message that states it. The alternative would be to clamp, or to keep the byte-splitting and mask the result. Both still send a value the user did not type, so I reject them. Once the value is known to lie in 0..0xFFFF, a plain cast to uint16_t replaces the div/mod arithmetic and the comment about low bits goes away. kStationField gets 0 and 0xFF, matching its own "0 到 255" text. How stationOf treated out-of-range addresses before probably still needs a look, but routing it through the same check makes the behaviour uniform.

The edge cases come from rounding. ParseWholeNumber rounds half to even, and the check applies to the rounded value. That means "65535.5" becomes 65536 and is refused, while "0.5" becomes 0 and is still sent. "-0.6" rounds to -1 and is refused. "4294967296" already fails conversion and should stay refused. Offset fields keep their own signed tenths path and are not touched by this. Their NumberField entries simply take the defaulted bounds, which the whole-number check does not consult for them.

In the requests tests, the success table loses "65536" and "-1" and gains "65535" for both Command21 and Command32, giving FF FF frames. The refusal table gains -1, 65536 and 70000 for 帧ID, 65535.5 and -0.6 for CAN回应溢出时间, and 256 (Command29) and -1 (Command25) for 站地址. I will also assert that each warning text contains " 到 ", so every refusal names a range and not just the field. For each of these, nothing should be sent, and the existing checks on icon, title and the field-name prefix should hold.

For the write path, a test should force sio_write to return kWriteTimeout, kBadPort, and 3, which is fewer bytes than the 8-byte frame. After clicking Command7, the log should end with "发送失败: " followed by the frame, and PendingCode should still be 10. The test then clears the failure, clicks again, and checks that the log ends with the ordinary "发送: " entry. The point is that a short count counts as failure, not only a negative code.

Other tests move with this work and need to stay consistent: replies decoding, search-time reply handling, and the end-to-end disconnect report. I will keep my claims here to the request encoding and the send logging.